When a hot journal is found after a crash, recovery rolls it back into whatever database file sits at the path. The only check is that the file's length fits. If another program changed the file in the meantime, or the user put a different copy in its place, the journal's old pages get written over unrelated data. We want recovery to tell when a journaled page holds neither its old bytes nor the bytes the transaction meant to write, and to refuse the journal in that case. Journals left by the current build must still be recovered.

Today each journal record holds a page number, the page's original bytes and a CRC-64 chaining the header checksum, the record index, the page number and those bytes. The header stores the version, and decoding rejects anything but kJournalFormatVersion. encodeJournalHeader always writes that constant, whatever the header struct says. journalRecordSize and journalBodySectors take only the page size, so the record layout is fixed by page size alone. Recovery can compare a database page against the old bytes. But a page the transaction had already partly written looks like "changed", and nothing says what "changed correctly" would look like.

The cause is that the journal records nothing about the new contents. I plan to store, per record, one CRC-64 for each kJournalSectorSize-sized sector of the page after the change, which is pageSize / kJournalSectorSize sums of 8 bytes each. During recovery, every sector of a journaled page then has to match either the old bytes or its new sum. A sector that matches neither shows the file is not the one the journal was written for. I use per-sector sums rather than one per page because a crash can tear a page write at sector boundaries, so a page can legitimately be half old and half new. Storing the full new page would also work, but it doubles the journal size for no gain.

This changes the format, so there is a new version number. The earlier version, kJournalFormatWithoutNewSums, must still decode, because a crash under the old build leaves such a journal on disk. The header therefore carries its own version: decode records it and encode writes it back. journalHasNewSums picks the layout, and the size helpers take the whole header so that old journals keep zero-length sums. The "not supported" message now says "versions up to", since more than one version is accepted. The sums go into the record checksum after the original bytes. An empty span for old journals leaves their checksum the same as it was under the old code.

Elsewhere, the record writer needs each page's after-image and must fail if one is missing while sums are expected. The reader has to read the sums and expose them per sector. Journal::writeTransaction has to pass the new bytes through. A belongsTo check skips old-format journals and refuses on length, or on a sector matching neither image. The callers of the size helpers, tests included, move to the header-based signatures.

Tests should pin down a few things. A flipped byte in one journaled page, and an unrelated file of the right length, are both refused, and both files are left untouched. A journal from a later version is still refused. A journal in the old format is still rolled back. The byte-damage test has to count the larger records.